The load/sync/unload cycle test always sends the "report" and "0" commands after each sync-file. In builds where the report dialog is not available, those commands have nothing to act on. The test should exercise the report step only in builds that include the dialog, and still run cleanly otherwise.

For each iteration, the test builds a command list. After the first iteration it starts with "load". It then sends "sync-file" with the block file, "empresa" and a number that is 1 on odd iterations and 3 on even ones, then "report" and "0", then "exit" and "unload". The report step assumes the dialog exists. In a build without it, "report" probably fails or hangs the driven QProcess. That would make the test depend on a feature that is optional at build time.

I will guard only the "report" and "0" pair with the KAVRO_R213_WITH_DIALOG preprocessor flag. The sync, exit and unload sequence stays the same in both configurations. That is simpler than writing a separate test or checking at runtime. I'll note in a comment that the dialog opens non-modally and that LibExit closes it, so the following "exit" still works. I still need to check that the build system defines this macro for the test target, and not only for the library. Otherwise the report path would silently stop being tested.